The fitting screen is unreliable at telling the fitter's own changes from the program's refreshes. Today a change counts as the fitter's only when no screen procedure is running. So any program refresh outside those procedures can wrongly show "not loaded" or trigger an auto-write load. Meanwhile a handler's redisplay during a real edit can hide the notice the edit should leave. Screens also patch this by hand around their redisplays.

A control moved by the user on the screen itself should always show the notice. With auto-write on, it should be loaded exactly once when the input ends. Every other refresh should keep a read's outcome and load nothing.

Right now markChanged guesses who caused a refresh. A change is the fitter's when no notice is held, no records are being shown, programSteps_ is zero and the configuration window is not saving. programSteps_ is a depth counter. Read_HA, Write_HA, Lock_HA, recordsChanged, switch_programs, select_side and the read key bump it with a Depth guard. Every refresh that reaches markChanged outside those guards, with the screen ready, no notice held, no records being shown and the configuration window not saving, therefore looks like the fitter's. Auto-write then loads straight away whenever AutoWrite is on, the screen is ready and nothing is displaying. That is an exclusion list, and each new program path that forgets the guard becomes a false fitter change, or even a surprise load.

The opposite failure exists too. The fitter's edit sets the notice in the middle of the input, and the auto-write also runs there. Whatever the input's handlers do afterwards, such as a redisplay, can then overwrite the status. The screens have worked around this themselves. Main_ZK1_GUI saves and restores SuppressNotLoaded around display_values in onActivate. Main_Brisko_GUI resets SuppressNotLoaded in afterDisplay.

I want to identify the fitter positively instead of by exclusion. formkit/input.h already reports whether user input is running and which control received it. A fitter's input means all of the following hold. The user is giving input. No notice is held, and the configuration window is not saving. The control is a QWidget whose window() is this screen. The control is not a fk::ToolbarButton, because keys and menus run the program's own steps. With that test in place, programSteps_ and every Depth guard built on it can go. Tool and dialog changes are excluded naturally, since their controls live in other windows and recordsChanged or the dialog handles them.

For a fitter's input, markChanged sets the not-loaded notice and clears SuppressNotLoaded, JustRead and keepOutcomeOnDisplay_. It then registers one callback with fk::afterUserInput and returns. At the end of the input, fitterInputDone clears the one-shots again. If AutoWrite is off or isLoaded() does not hold, it sets the notice again, so a handler's redisplay cannot have erased it. Otherwise it calls autoWrite, the load body split out of markChanged. If the user refuses the unread-side confirmation inside autoWrite, the status falls back to not-loaded rather than being left as whatever the handlers showed.

Every other refresh takes the program branch. It returns early if the screen is not ready. It keeps the existing notice logic around loadDue_, SuppressNotLoaded, JustRead and shownOnly, and it never loads. Brisko's afterDisplay hack becomes a rule, displayKeepsReadOutcome, which keeps SuppressNotLoaded through a redisplay. ZK1's manual toggle becomes displayWithoutNotice, which holds noticeHeld_ around display_values. One edge case is that a held notice on a fitter-looking input is excluded by fitterInput, so it falls into the program branch and returns before clearing anything. Another is that fitterInputDone captures the side when markChanged runs, but it uses that side only for JustRead: autoWrite loads whatever WrittenSide() gives when the input ends. I also need to check whether fk::afterUserInput merges repeated registrations within one input; if it does not, a multi-step input could load several times.

The tests should stop calling setValue directly and drive every control through the real user-input path in fitter_inputs.h. They should cover the first fitter input after the opening read, a Read, a Load and a side key's read. Each one must end with the not-loaded notice, or with exactly one auto-write load. A toolbar key, a tool's change and a redisplay must keep the read's outcome and load nothing.